ZOO archives that use compression method 2 hold an -lh5- stream. Nothing checks our decoder for that stream against output from an independent encoder. The existing ZOO tests cover reading entries and reporting damage, but a decoder that only agrees with itself can still be wrong on real archives. I want a test that packs varied data with the LHA tool jlha and confirms that our decoder gives back the exact original bytes. The test should skip cleanly on machines where jlha is not installed, so that ZOO method 2 support is pinned to real encoder output.

The tests in this file exercise the ZOO reader: walking entries and checking that truncated input ends in `TEntryReader::Step::Error`. Nothing ties the method-2 path to data from a real encoder. A `zoo` binary is rarely installed. jlha writes the same -lh5- bitstream inside an LZH container, so it is a practical independent source. Round-tripping through an encoder of our own would not help, because any mistake on both sides would cancel out. I call the shared LZH decoder, `LzhDecode` from the ARJ codecs header, directly. I still need to confirm that the header exposes it in a form a test can call.

For inputs I want different shapes. I use repetitive text of about 300000 bytes, so the decoder sees many matches and several blocks. I use 40000 bytes of seeded random noise. I use a 70000-byte run of 'z' followed by a little noise, which gives long match lengths and a jump in the statistics. I also use the two-byte "ab". jlha is free to store incompressible or tiny input as -lh0-. So I check the method bytes at offset 2 to 6 and skip the input when they are not "-lh5-". That keeps the test honest without forcing compression. Seeding `QRandomGenerator` with a fixed value makes the noise the same on every run.

I ask jlha for a level-0 header, which I take to be what "c0" selects, because that layout is easy to read. Byte 0 gives the header length, so the data starts at 2 + h[0]. The packed size is the little-endian 32-bit value at bytes 7 to 10. Before slicing I assert that the file is longer than 22 bytes and that the start plus the packed size stays within the file, so a bad archive fails the test cleanly instead of reading past the buffer. I pass 14 and 4 as the -lh5- parameters, probably the count of position codes and the bit width of their count field. The output size is the input length.

The test checks that the result is `TArcResult::Ok` and that the collected bytes equal the input exactly. It skips through the `HasTool` helper when jlha is missing, and it waits up to 120000 ms for the process. The file also needs `QProcess`, `QRandomGenerator`, the codec header, and a using-declaration for `HasTool`.